When a merge reads a folder of cards and the folder listing fails part way, for example an I/O error on a network drive, the run stops listing and carries on. It merges only the cards it saw and overwrites the previous output with that partial result, and nobody is told. A failed listing should instead end the run as a read error. The message should name the folder and give the reason. No card should be read or written, the existing output file should keep its bytes, and the run should be reported as failed rather than as a successful half-merge.

Today `vcfEntries` in the run code walks the folder with `std::filesystem::directory_iterator` and an `error_code`. The loop condition is `!ec && it != end`, so an error from `increment` simply ends the loop, as its own comment says. The names gathered so far are then case-fold sorted and returned as if they were the whole folder. `RunMerge` has no way to tell a short list from a complete one, so a flaky drive turns into a silently truncated merge that replaces a good output file. The fix is to stop treating `ec` as end-of-list and to raise a `FileReadError` whose message starts with "Reading the folder "…" failed part way: " followed by the reason. This has to happen before any card is read and before the output is opened.

I want the listing in its own unit instead of as a static helper inside run.cpp, for two reasons. The merge path needs to call it and act on its error, and a test needs a way to make it fail after a chosen number of entries. A real network failure can't be produced on demand, so the listing gets a small hook that is consulted per entry taken and returns an `error_code`. I keep the cheap byte-level "*.vcf" filter and the folded-then-exact sort, since the merge order should not change.

The test fills a folder with 20 cards and makes the hook return `io_error` at entry 10. It expects the run to throw a `FileReadError` with that prefix and the report outcome to be `Error`. The old "merged.vcf" must keep its bytes, no stray temporary file may be left beside it, and the memo must stay empty. The hook is cleared with a scope guard so that later tests list normally.